The input map's per-frame poll does everything in one fixed sequence and calls into the flight through a table of optional hooks. The flight cannot order those steps itself. The input should offer separate steps that the flight's own poll calls in its order. The tests must still drive the resolve step on its own.

Today inmap_PollFrame copies the current record to the previous one and clears the screen state request. It resolves the inputs, then checks the end-mission key or feeds the screen state an empty key event. It drains up to a queue's worth of key words, fills the cursor fields, and asks the debug, screen-open, camera and player-absent hooks through input_Flight. Its calls into the flight are wired through optional callbacks, and the order is fixed inside the input code. I'll break it into steps: PollBegin (copy, clear, empty the action queue, reset the key-word count, resolve), EndMissionKeyPoll, KeyEventNone, KeyWordNext, and PollCursor. The cockpit's poll then calls these in the order it wants. KeyWordNext keeps the per-frame cap in a counter that PollBegin resets, so a key routine that queues keys still can't keep the loop running.

The client frame calls the cockpit poll in place of PollFrame and PollHotKey. In this remap test, each old PollFrame becomes PollBegin. The test only checks flags that resolve produces: fire weapon, not fire cannon, CTRL, and then GEAR once G is down. Those must hold with just PollBegin.